Some wizard tests run several cases in one test by calling TearDown and SetUp in a loop, but every case shares the same scratch folder for the whole test. Files a case writes, such as package files or fake tool executables, are still there for the next case, so the cases are not independent. Message boxes raised during tests also lack the application's name, unlike in the real program. Each SetUp should start from a fresh, empty scratch folder, and message boxes should carry the program's own title.

Today WizardTest holds its TempFolder as a plain member, built once when the fixture object is constructed. SetUp only points the common-app-data folder and TEMP into it and creates FWSetup. A test like DiscoveryOfTheUpdateTools or FinishLaunchesTheFittingTool calls TearDown and SetUp for each case, but the folder and its contents survive between cases. I'll hold the folder in a unique_ptr, create it in SetUp, and release it in TearDown. Host, Win and every temp_ use in the tests then go through the pointer.

There is a catch. SetUp points TEMP at the current scratch folder, and TempFolder probably asks the filesystem for the temp directory, which reads TEMP. So the next folder would be created inside the previous one, possibly just before that one is deleted. I'll have TempFolder look up its base directory once and keep it. In TearDown I restore TEMP by resetting tempVar_ before I reset temp_. Any expectation built from Win("ProgramData") outside the loop now goes stale, because the path changes with each SetUp. The discovery table needs a placeholder that is resolved after SetUp.

For the message boxes, the tests have no application object, so captions probably fall back to something generic. I'll create one CWinApp in a function-local static and name it from IDS_APP_TITLE, the way the program does. It can't be made per SetUp, since only one can exist. I'll assert that AfxGetApp returns it. Tests should check that repeated SetUp leaves no files from the previous case behind.